Floats are turned into text in two places: the calibration YAML writer and the draventa depth warning. Each does it its own way. Both should produce the same Python-style shortest round-trip text from one shared definition, so the two outputs cannot drift apart.

Today `yaml_float` handles NaN and infinity itself, calls `fmt::format("{}", value)`, and inserts ".0" before any exponent when the text has no '.'. Draventa keeps a private `float_text` in an anonymous namespace. It formats the same way but appends ".0" only when none of '.', 'e' or 'n' appears. The two helpers overlap yet differ, and the YAML path relies on bare fmt rather than the rule documented as matching Python. I'll move `float_text` into a common header so both call sites depend on one definition.

`yaml_float` keeps its NaN and infinity checks, because YAML needs ".nan" and ".inf". It also keeps its '.' fix-up, which still turns an exponent form such as "1e+20" into "1.0e+20". Draventa drops its local copy and calls `common::float_text` instead. Tests should cover integral values, exponent values in both directions, and negative zero. They should check that the YAML text is unchanged for those cases and that the warning text reads the same as before.